The event table keeps its own copy of every cell's text and writes each cell into the listbox. Exporting the table therefore forces a pending refill and temporarily swaps the column headings. The table should instead be backed by a model that reads cells from the document only when the view asks for them. Export should read rows straight from the document, whether or not the table is shown.

Right now EventTable holds an EventTableRows::ShownRows record of which element each row shows and the text of every cell. A refill diffs against that record and pushes the changes through a TableWriter. The writer calls setCellText with the model's signals blocked, and it groups the changed cells into row or column blocks before emitting dataChanged. Every cell text is therefore built and stored even for rows nobody scrolls to. Export depends on it too: ExporteraTabell calls bringUpToDate, switches to the "H" headings, reads cellText from the listbox, then restores the selection headings. I want a model (EventTableModel) that owns the record of what each row shows. It should tell the view only the rows and cells that differ and answer data() on demand.

With that model, the ShownRows member and the include of EventTableShownRows.h go, along with TableWriter and the columnsRemoved hookup. bringUpToDate stays, but only for walking rows. Its comment should no longer point to the export as the reason. The export should build the "H" headings from EventTableColumns::headingsFor, cut to EventTableColumns::columnCount, and read each row through EventTableRows::RowReader. That probably means TableExport::writeFile needs a form that takes a row count and a per-row callback. Tests should check two things: export output matches the visible table under the event headings even while a refill is pending, and a refill signals only the rows and cells that actually changed.